Two road tests, the one that restarts the database server and the one about a card deleted in the meantime, each need to block the selected card through the card list's "Ändra kortstatus > Spärrat" menu. Each test spells out the same steps to find the status submenu and trigger the "Spärrat" entry. Copies like this drift apart when the menu's object name or the entry's text changes. The tests should share one definition of this step, so that a change to the menu only needs fixing in one place. What the tests do and check must not change.

Today both the ServerRestartRoad test and the DeletedCardRoad test have a command table with an entry labelled "Ändra kortstatus > Spärrat". Its lambda looks up the QMenu named miEditStatus under ui.pmList, asserts that it exists with ASSERT_NE, then walks the menu's actions and triggers any whose text is "Spärrat". The two lambdas are identical. Most of the other entries in these tables are one-liners like clicking a button or triggering a MenuAction, so this block also stands out and makes the tables harder to read.

I'll move the body into a free function at file scope next to kLost and kWayBack, above the fixtures. It takes the MainWindowUi by reference, and each table entry becomes a one-line lambda that calls it. I prefer a plain function over a shared lambda variable or a fixture method, because the two fixtures are separate classes and only need the ui object, so a fixture method would have to live in both. ASSERT_NE needs a void-returning function, and the helper returns void. A failed assertion still returns only from the block step itself, not from the whole test, just as it does from the lambda now, so the failure behaviour stays the same. The loop keeps its current form: it triggers every matching action and does nothing silently if the text isn't found. I'm not changing that here, because the goal is to share the code, not to change what it does. A short comment naming the menu path will say what the helper does.

Nothing else needs to change as long as MainWindowUi, QMenu and QAction are already available in the file, which they must be since the lambdas already use them. To check it, I'll run both tests again. They should still report the lost connection and refuse to change a deleted card for this command, exactly as before, and should pass or fail as they did before the refactor.